When a paragraph's text ends with "{" just before a footnote back-link, the Markdown written treats the "{" as if more inline content followed it. The back-link itself writes nothing. Reading the output back then differs from the first round. Text before a back-link should be written as text standing at the end of its parent.

In DomRenderer::context_of, before_inline and ends_parent look only at frame.next. If the next sibling is a footnote back-link, the text counts as standing before an inline, and it does not count as ending its parent. The back-link produces no output, though. So on reading back, a trailing "{" really is at the end of the paragraph, and the escaping or handling chosen for "before inline" no longer matches. The fix is to skip past any run of back-links (is_back_link) and judge before_inline and ends_parent by whatever comes after them, which can also be frame.end. I leave before_link alone, since it asks about brackets written by the very next node.

Several back-links in a row should all be skipped, and the loop handles that. Once the loop reaches the end, the text probably counts as ending its parent, but only when the parent is a block or is not an element at all. The test pins "a {" followed by a backref, expecting "a {" with the paragraph end, next to the existing "a" case.